The rating tests judge a printed capacity against hand-written slack: 0.5 kW almost everywhere, and in one test a special case that gives liquid/gas answers 0.0005. The same goes for flows and temperatures, which get 0.005. These numbers only hold while every answer prints capacity in whole kW and flows and temperatures to two decimals. Small capacities are stated to two significant digits, and liquid/gas capacities to the watt. In those cases the fixed slack is wrong, either too loose or too tight.

The tests should allow exactly half a unit of the last digit the answer actually prints for its duty and size. That way, a change to the stating rules cannot silently make the checks vacuous or spuriously failing.

In this file, every bound on general/Capacity_kw adds or subtracts a literal 0.5 kW. That happens in the evaporator rating, the smaller-stream cases, the pinch cases, the round-trip back to a capacity rating, and the designed-unit sweeps. One test has its own special case: GivenFlowsAndTemperaturesAreRatedAndStatedAsGiven picks 0.0005 when the stored case is "liquid-gas-rating". Flows and temperatures get a bare 0.005 in the heat-balance tolerances. Each literal is a private guess at how the answer was rounded.

The underlying problem is that rounding is a rule of the duty, not a constant. Capacities are whole kW, but two significant digits below 10 kW, and the liquid/gas duty states them to the watt. A trickle rating at the pinch can print a capacity of a few kW, and there 0.5 kW is a very loose bound. A liquid/gas answer is held only because one test remembered to special-case it. The other tests would still use 0.5 kW for it.

The stating rules are moving into a shared place, duties/common/stated_values.h, with StatedCapacityHalfUnitW, StatedFlowHalfUnit and StatedTemperatureHalfUnit. The shared test support is gaining CapacityHalfUnitKw. That function has two forms. One takes an answer and works out the duty from its Application field via DutyOfAnswer. The other takes a DutyKind and a kW value. I would rather call those than keep a table of per-test literals. A table would just copy the production rule into a second place that drifts. Asking the same rule the output uses keeps the test honest and still bounded.

Most call sites simply swap 0.5 for CapacityHalfUnitKw(o) on the answer under test. A few need more care.

The evaporator heat-balance bound combines three rounding terms. The capacity's own half unit comes first. The outlet temperature's half unit is scaled by flow times cp. The flow's half unit is scaled by cp times the 5 K spread. Each term should use the matching stated helper instead of 0.005.

UnequalPassesKeepBothStreamsBalances works the same way with the temperature half unit on each side.

The condenser-from-outlet test compares one answer against the capacities of two other runs, so there is no single answer to ask. There I use the kind-and-value form, with DutyKind::Condenser. The least capacity's own half unit goes on the lower bound and the most capacity's on the upper. Near the 10 kW threshold the two can differ, and using one for both would be wrong on one side. The outlet-temperature bounds in that test still use 0.005 plus 1e-9 literally, and I leave them as they are here.

I also make the failure messages print o.text in the places that lacked it. That includes the "long pack takes nearly all" check, the pinch check, and the capacity rating at the pinch. When a tolerance now depends on what was printed, the printout is what a reader needs to judge the failure.

The 1e-9 margins and the relative 0.3 % term in the round-trip test stay. They cover floating error and physics, not printing.

The other test files follow the same move. Refrigerant round-trips derive their heat-per-kg interval from these half units. Condenser identities take the capacity half unit in watts.

What the tests should pin down afterwards is simple. Every capacity bound is exactly the stated half unit for that answer's duty and magnitude. An answer with an Application outside 1, 2, 3, 31 and 4 makes DutyOfAnswer fail loudly instead of defaulting silently.